Captures and their decoded results live in program-wide variables: one raw byte buffer, two fixed sample arrays sized for the longest streamed run, counts, trigger indices and logic-analyser bus data. Decoding also reads whatever the live settings, calibration, range codes and parameter blocks hold at that moment, not what the run was started with. A settings change during a run can therefore decode a capture with the wrong parameters. The large sample arrays also stay allocated even for short buffered captures or a switched-off channel. Each capture should own its data and the parameters it was started with.

Today OscDecodeBuffer builds its OscDecodeSetup from globals: AcqCh1On, AcqCh2On, AcqPassCount, ActiveCalibration, CurrentRangeCodes.ch2, Mode8Bit and OscParamBlock. It decodes RawAcqBuffer into SamplesCh1 and SamplesCh2, two std::arrays of SampleArraySize doubles each, and writes the counts and trigger indices into more globals. LANDecodeBuffer works the same way. It checks LanParamBlock[0] == 6 to tell a streamed run from a buffered one. Streamed runs are rearranged in BusAData. Buffered ones go through DecodeLanBuffer into LANStageA and LANStageB. So the decode depends on the live state when it runs, not on the run that produced the bytes, and every reader and writer of these buffers shares one copy.

The fix is for each run to carry its own state. OscDecodeBuffer will take an OscCapture and read everything from capture.params, an OscRunParams snapshot that holds the channel switches, pass count, calibration, RangeCodeCh2, Mode8Bit and OscParamBlock. LANDecodeBuffer will take a LanCapture and use c.Streamed() and c.params.block in place of the global block. I considered keeping the globals and copying the settings into them at start. That still leaves a single buffer shared between the worker and the pages, so I am moving the data into the capture objects instead. Mode8Bit stays global, because the settings file binds it. The pages copy it into each run's parameters, and the header comment should say so.

The sample storage becomes a vector sized for the run. A channel that is off gets zero samples. A buffered decode needs OscCaptureSamples. A streamed run writes up to index AcqTargetCount, so it needs AcqTargetCount + 1 entries. I compute that in 64-bit and clamp it to between 1 and SampleArraySize, so a bad or negative target cannot produce a zero or oversized allocation. SizeForRun does this sizing before a run, resets the counts and trigger indices, and clears AcqReady. OscDecodeBuffer resizes to OscCaptureSamples itself, so a decode never writes past a vector left short by an earlier run. DecodeOscCapture takes spans, so the vectors can be passed to it directly.

On the LAN side, buffered results are copied into BusAData and BusBData, trimmed to busACount and busBCount. This replaces the fixed LANStageA and LANStageB arrays. After a streamed rotation, BusBData has served as scratch memory. Calling clear() would keep its capacity, so I swap it with an empty vector to release that memory. The trigger index, pre-trigger count, stop code and bus-A inverse option also move into the capture.

Other code has to follow. The header loses its extern declarations other than Mode8Bit, and the OscCaptureBytes, OscCaptureSamples and SampleArraySize constants, which probably move into osc_capture.h. The USB reader threads need to write into a span the capture supplies instead of into RawAcqBuffer, which means ReadChunk and ReadBufferedCapture gain a raw parameter. The global thread pointers and OscSettingsChanged look like they go away. Every page that reads SamplesCh1, BusAData and the related globals still needs a look, so I can move it to the capture object it owns.

The wrapper test should build a capture from OscSetParams and copy the encoded bytes into capture.RawAcqBuffer. It should check that the filter switch still gives a count of 1024 and that the trigger index is 59. Sample 10 should match the calibration stored in the capture. The test should also check that SamplesCh2 is empty when channel 2 is off. Streamed sizing at the clamp bounds and the LAN bus lengths matching their counts would be worth covering too.